Closing the main window asks the program to exit, but the process can still stay alive after the window is gone if a background query worker is waiting on something, such as a network reply. A user then sees no window while the program keeps running. Once the main window closes, the program should end within a fixed time, whatever a worker is waiting for.

Right now main connects MainWindow::closed to a queued QCoreApplication::exit(0). It uses exit() rather than quit() so that no other window can refuse. That ends the event loop, but the teardown after it can still block on worker threads that are waiting. Nothing puts a limit on how long that takes. I want a ProgramEnd object to be the first local in main, so it is destroyed last and its end marks the real end of the program. It gets told about the window through watch(window). When closed fires, a direct connection calls startDeadline(), which starts the clock at the close itself. The clock does not wait for the queued exit to run.

I keep the deadline in its own object rather than in the exit lambda. Its lifetime has to span all of main's teardown, which the lambda's does not. Tests should pin down three things. A normal close finishes before the deadline and ends cleanly. A worker stuck on a wait still lets the process end once the fixed time has passed. The deadline starts only when the window closes, not earlier.